When a device sends anything after a reply's closing "*", such as a line end or a burst of noise, the serial port code takes those leftover characters as the echo of the next frame. The next frame is then derailed, and reads and probes fail on hardware that works. This happens even when the input buffer is emptied first, because at 9600 baud the noise is still arriving. Characters that are not the expected echo should be passed over, so every frame reaches the device whole. Separately, a device that goes away while its reply is awaited should end the read at once.

Today the send loop in clsComPort writes a character and takes the next one waiting in the input as its echo. If that character is not the one just sent, the frame goes wrong. The comments in the query and probe tests say this plainly: "A waiting character is taken as the echo." That holds up on a clean line. But devices may send a line end or noise after the "*" of a reply. Those bytes sit in the buffer, or are still on the wire, when the next "!" goes out, so the port compares its "!" against a stray byte and gives up on a frame the device would have answered.

The obvious fix is to empty the input buffer before each frame, and the test harness already models that as EchoRule::EmptyBufferFirst. It is not enough. At 9600 baud, which the tests model with a pace of 1040us per character, the noise is still coming in after the buffer has been emptied. So the echo wait itself has to change. While waiting for a character's echo, I skip any character that is not the echo. Only a timeout or an error from the line counts as failure. Purging can stay, but it does not carry the fix.

This changes how a wrong echo fails. Each try now waits out its full 300 ms instead of failing on the first mismatched byte. WrongEchoFailsAfterFourTriesAndSendsDash should pin that down. A yield hook advances the clock bias by 300 each time the device receives a new character. The test checks that the device still sees "!!!!----" from SendCmdString and that the 16 tries happen in total. The echoTwice cases in the query and probe tests behave differently now. The doubled echo is passed over, so the frame gets through, but the reply ends at the double of the "*". Those comments need rewriting, and the expected probe trace for the doubled device probably changes too. I still need to look at what that section expects.

Skipping mismatches creates a risk: a device that has gone away could leave the port waiting out every silent wait. So when the line reports an error while a reply is awaited, the read must end at once. The new fault test unplugs the device once the trace ends with "*(*)". After that, each yield moves the clock 100 ms. The read must return "" within two turns rather than the 30 the silent waits would take. The trace must show the full frame, then "ERROR: 5", then the close. The device must have received only "810000".

For the main test, I run four reads (registers 0x00, 0x04, 0x10, 0x24) across eight cases: line end or noise, instant or paced, with the buffer kept or emptied. Each case checks that the replies are correct and that device.Frames() matches the words sent. It also checks that the trace matches what a clean line would give, built by a small ReadTraceLine helper. Passed-over bytes must not appear in the trace, so the format stays stable.

Beyond the port itself, the same behaviour should show up higher up. The query tool should run over both models with trailing bytes and still produce the golden files and the same frame counts. The relay window's first read with doubled noise at 9600 baud should apply the right values, and the monitor started after it should take its messages whole. A probe of one adapter under two port names should identify the device on COM2 while it is still sending noise from COM1.